The error messages about the temporary file in the command-line playback path (failing to create, write or read it) are built by gluing a hardcoded Italian phrase onto the system error text. That means they never get translated, and translators cannot reorder the sentence around the error. Each message should be a single translatable string with a placeholder for the system error, so every language shows it whole and properly phrased.

In `suona`, every failure around the temporary file (`fileTemporaneo`, writing the lines with `scriviTutto`, `fstat`, `mmap`) calls `scriviErrore` with a `std::string` literal, then appends `std::strerror(errno)` and a trailing period. The literal never passes through the translation machinery, so these lines stay Italian whatever the locale. Even if each fragment were wrapped separately, the split sentence would force every language to put the error text at the end, and the period would sit outside the translatable part. The GUI side has the same flaw: it patches "in corso..." into "non riuscita" with `replace`, and that is being turned into a proper `nonRiuscita` field with its own `tr` string.

I'm wrapping each whole message, including the period, in `_()` with a `%1` placeholder and filling it through `formato`. The reason comes from `erroreDiSistema(errno)` instead of raw `strerror`, probably so it follows the active locale and encoding consistently. `errno` has to be read right after the failing call and before anything that could reset it. Passing it as an argument does that, as the string concatenation did. The two "leggere" messages for `fstat` and `mmap` stay identical, so they share one catalogue entry. The message catalogues need the new msgids. A test should force a failure (an unwritable temp directory, say) and check that the message is translated with the system reason placed where `%1` was.